Several source files in the model view and painting code no longer match the project's clang-format style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, a continuation line is misaligned by a space, and an include block in the model view tests is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files format cleanly with the existing style, with no change in behaviour.

The code behaves correctly. The problem is only how it is laid out, and it shows up across several files. In the model view file, the line in `surfaceAt` that indexes `triangleIds_` by row, `viewWidth_` and `p.x` runs too long, and so do the `SurfacePoint` return and the `brushOutline` guard. Meanwhile `texelPoint` is spread over three lines although it fits on one. The same pattern appears in the painting stroke code (`paintTexel`, `dabTexels`, the `FillRegion` initializer in `fill`), in the mirror helpers (`component`, `skinWeights`, `texelsPerUnit`, `surfaceAtSkinPoint`, `mirrorTexel`) and in the tests. In the tests, `app/frame_lists.h` also sits before `app/commands/skins_effects.h`, which breaks sorted include order. The limit the formatter enforces looks like about 100 columns, judging by which lines it joins and which it breaks.

I will run clang-format over exactly these files and accept what it produces rather than wrapping by hand. Hand edits would just drift again the next time someone formats. For the same reason I will not add `// clang-format off` regions or reshape expressions to look nicer, such as pulling the `triangleIds_` index into a local. That would be a code change disguised as formatting. Letting the tool decide keeps every edit purely about whitespace, plus the one include swap.

The edge cases are places where the formatter could change meaning. The include reorder is the only one. `skins_effects.h` and `frame_lists.h` are both `app` headers, so swapping them only matters if one secretly depends on the other being included first. That probably is not the case, but the build will tell. The `FillRegion` aggregate is now laid out one member per line. Its field order stays the same, so construction is unchanged. Ternaries, such as the nested one in `component` and the one around the `std::clamp` of `std::lround` in `texelFootprint`, only move to new lines and keep their operands.

No new test is needed, because behaviour does not change. The existing `ModelViewBrush` and `ModelViewGestures` tests, and the paint stroke and mirror tests, should still pass as they are. That confirms the reflow touched nothing semantic. What would really pin this down is a formatting check in the build or CI, so the files cannot drift again. Whether such a check already exists still needs a look. After the pass, I will rerun the formatter once more on the touched files to confirm it reports no further changes.